Each numbered wizard step page declares, creates, lays out and wires the same four navigation buttons (Help, Back, Exit, Next) by hand. Those copies can drift apart. I want the shared step-page chrome defined once, while each page keeps its own button labels, click behaviour and keyboard order.

Today ScaleDataPage derives from Page and declares cmdHelp, cmdBack, cmdExit and cmdNext itself. Its constructor builds each button with makeButton and connects it to its own handler. It also builds a zero-margin QVBoxLayout with spacing 12 for the text column and calls layOutTextPage with an Image1 picture of size 96, Help on the left and Back, Next, Exit on the right. CalibrationOptionPage, ReadScalePage, DisplayValuePage and GravityFactorPage repeat the same members, and the two constructors I have open repeat the same construction. I am moving all of this into a StepPage base between Page and these pages. StepPage owns the four buttons, and its makeStepButtons takes the Back and Next actions as callbacks, because each page's handlers differ. Help and Exit presumably stay on the common handlers.

ScaleDataPage makes its buttons in the order Help, Back, Exit, Next. The shared helper may create them in some other order, so I call setTabOrder(cmdHelp, cmdBack) to keep this page's keyboard order; whether that one call is enough depends on what order makeStepButtons produces and still needs a check. The minimum text height of 220 stays. I also pass acceptedPlace through to the run request here. A test should check that each button still fires the right handler, that the tab order holds, and that the layout matches the old one.